In the small window, the medal panels on the main menu stay visible even when no medals are being shown. They then paint a copy of the background over the left card animation and hide it. The panels should only appear when medals are actually shown and the menu is visible.

Today `MenuMedals::SetVisible` passes the menu's visibility straight to every panel. `Draw(background, shown)` copies the background into each panel and adds the medal only when `shown` is true. So when medals are off, the panels are still visible, holding nothing but a slice of the background. In the small window that slice sits over the left card animation and covers it. The cause is that panel visibility ignores `shown` entirely.

I will keep both inputs on the object: `shown_` comes from the last `Draw`, and `menuVisible_` from the last `SetVisible`. A panel is then visible only when both are true. `Draw` reapplies visibility using the remembered menu state, so the order of the two calls does not matter. I could make callers combine the flags themselves, but the class already owns the panels, so keeping the rule here avoids repeating it at every call site. Both flags default to false, so panels stay hidden until both calls have said yes.

A test should check three things. After `SetVisible(true)` and then `Draw(bg, false)`, every panel is hidden. A later `Draw(bg, true)` shows them. `SetVisible(false)` hides them again even while medals are shown.